A device that is added by address, and whose MAC is not known, is matched by its record's MAC field like any searched device. Two such devices can then collide in the list, and their batch membership is checked wrongly. Each device list row should know whether it was added by address, and should be found again by the right identity: the address when the MAC is unknown, the MAC otherwise.

Right now DeviceListCtrl::OnDeviceAnswer passes only the record. FindDevice compares the whole MAC field through SameDevice, and InsertTop stores just the record. A device added by address carries a placeholder identity in its MAC field, so the table has no way to tell it apart from another such device. It also treats the placeholder as a MAC when it looks for the row. The row needs its own added-by-address state stored beside the record, and lookups need to go through one key, discovery::DeviceRowKey. The flag belongs to the row rather than being guessed from the record's bytes, because a search answer can later take over the row.

For that reason OnDeviceAnswer takes addedByAddress and threads it into FindDevice and InsertTop. The base-table defaults keep other callers working. On a match, ReplaceRecord keeps the row's existing flag. The dialog's InBatch has to compare against the same key, and other callers probably need a look. A test should cover two added-by-address devices without a MAC landing in separate rows, and a repeated answer updating its own row.